The bitmap drawing test doesn't match the project's automatic formatter output. The trailing comment in the Case struct is misaligned, and the failure message on EXPECT_EQ wraps awkwardly. A formatter run or check would flag it. It should be brought into line so formatting checks stay clean and later diffs show only real edits.

In TilesMirrorsAndNearestFilteringLandOnExactPixels, the `int x, y;` member carries a trailing comment that sits one column off from the comment on the `rgb` vector below it. The formatter aligns consecutive trailing comments, so it would move it. The EXPECT_EQ inside the loop streams "mirror", k.mirror, " at", k.x and k.y. That chain is split across two lines, with `<< k.y` hanging under the earlier operators. The formatter would instead break after the assertion and put the whole streamed message on one indented continuation line.

The change is whitespace only. The test cases, the drawCollectionBitmap call, glFinish and the pixelAt comparison stay exactly as they are, so behaviour cannot change. The other test files are probably being reformatted the same way at the same time. Nothing new needs testing. The existing test should still build and pass unchanged, and a formatter check should report no differences for this file afterwards.